Money won or lost at the casino goes straight into the player's cash and is never recorded in the game's ledger. The ledger should show the casino's net effect as one amount per visit, covering the door fee and the tables. That amount should reflect the real result even when the cashier's payout is capped at the top of the cash range.

Right now kazino::proverka writes visit.nal directly into p.state().nalichnie, and cmdexit_Click writes casino::cashOut(visit) there. Neither write touches the ledger, so whatever the casino gave or took is lost from the accounts. cashOut also clamps to 32 bits. If the chips and leftover cash go past the top of the range, only the clamped value reaches the player, and the true nominal winnings are gone. I want one place that books the difference against Account::kazino and then sets nalichnie. Each call books only the change since the last one, so a whole visit adds up to a single net amount: the fee taken on entry plus the result at the tables.

For the exit I split the unclamped sum out into cashOutNominal, and settle books both the nominal delta and the delta actually paid. The in-visit update has no clamping, so there nominal and cash are the same value. A test should cover entry, play and exit and check that the total booked to kazino equals the final cash minus the starting cash. It should also include a capped payout where the nominal booking is larger than the cash booking. book's exact meaning for its two amounts still needs a look.